The comment on the tool stroke-end callback type says it "leaves it as before the tool's first step". That is vague about what an implementation must do. It should say plainly that the callback frees what the per-stroke state holds and clears it, so no later stroke finds it. The neighbouring comments on the roughen and attract release functions should match.

The comment on BrushToolStrokeEndFunc promises that the tool's per-stroke state is left "as before the tool's first step". That describes a result, not an action. It does not say that memory has to be freed and the pointers or fields cleared, and that is what the real implementations do. roughen_snapshot_release frees the snapshot and sets it to none. attract_target_release zeroes the counts and frees the positions. I am rewording it as "frees what it holds and clears it, so no stroke finds it". I am keeping the rule that it must be harmless when the tool never ran or its state is already released. That rule matters because every handle's release calls every tool's stroke_end, so a second call must be a no-op. I am also changing "no stroke running" to "between strokes".

Only comments change here, so there is no behaviour to test. The existing checks on double release and on releasing a tool that never ran probably still cover that rule. In the attract header, I am retitling the section banner. It currently ties the helpers to attract_target_release and says the step does the same inline. It now just calls them non-exported helpers and a record no operation uses. The two release functions are now worded as doing a job of their own that "also" serves as the tool table's stroke_end.